The signal write block ("KORLIXSignalWrite") carries much more code than it needs. It keeps its own copy of the twelve-line parameter record writer and its own class declaration in a public header. It also reaches into the signal read block's header for the data-type choice and the closing setup. Changes to the shared signal behaviour therefore have to be made in more than one place, and the two blocks can drift apart. I want the block reduced to what is specific to it. Its port set-up, sample time and record output must stay exactly as they are today, byte for byte.

Right now SigWrite is declared in its own header and its methods are defined here one by one. Most of them are empty. initializeSizes reads UseCoded and EnableVPort and declares one input, or two when EnableVPort is on, each of width 1. It picks the first port's data type through chooseSignalDataType with execSysRef(), makes the second port boolean, sets direct feedthrough on every input and declares zero outputs. It then calls signalClosingSetup. writeQRXRecord reads twelve parameters and formats them with a 17-character key field. One quirk matters here: the EnableVPort line starts with two tabs where every other line starts with eight blanks. To get all of this, the file includes SigRead.hpp, which is the real coupling problem.

The read and write signal blocks share the data-type choice, the closing setup and, apart from that one line, the record layout. I want that shared code in one signal family header under a `signal::` namespace: chooseDataType, closingSetup and writeRecord. writeRecord takes a side argument so it can produce both the read and the write variant. The block then becomes a small final class in an anonymous namespace, reachable only through makeSigWrite. That follows the pattern the other blocks are moving to, for example WritePdu with its PDU family and `Side::Write`.

POCStatus and ErrorInjection suggest another approach: a constexpr RecordTable passed to writeParamRecord. I am not using it here. As far as I can tell, a plain table of keys and quote flags probably cannot express the two-tab lead on EnableVPort. Also, the read and write signal records are near twins, so a single family writer that switches on the side keeps that difference in one place instead of in two tables. Whoever writes `signal::writeRecord` must keep the two tabs for the write side. I need to check that explicitly, because it is easy to lose.

Inside initializeSizes the behaviour stays the same. A failed parameter read returns before any port is declared. A failed setNumInputPorts returns. A failed data-type choice returns after the widths are set but before any port types are set. A failed setNumOutputPorts now skips the closing setup through a positive condition instead of an early return, which has the same effect. The data-type constants move to the HB_DTYPE_ names, with HB_DTYPE_DOUBLE as the starting id and HB_DTYPE_BOOLEAN for the validity port. I pass `*this` to chooseDataType instead of execSysRef(), so the family helper has to get the execution system from the BaseFcn. That signature needs a look in the family header. The error buffers become gSizesError and gRecordError inside the anonymous namespace, and the record writer still ignores the writer's answer.

Other things have to change at the same time. SigWrite.hpp probably goes away, and any include of it must go too. The factory declaration that makeSigWrite satisfies, probably in BlockFactories, must still be visible here, so I need to check that BaseFcn.hpp or the family header provides it. SigRead should move onto the same `signal::` helpers, so that chooseSignalDataType and signalClosingSetup disappear from its header rather than remaining as duplicates.

Tests should fix the observable behaviour. With EnableVPort off there is one input, and with it on there are two. Every input has width 1 and direct feedthrough, the second port is boolean, and there are no outputs. UseCoded and the execution system together decide the first port's type. The sample time is inherited. The record text must match the old output byte for byte for both read and write, including the two tabs before EnableVPort on the write side only.